When the push connection fails to read before the account-list frame arrives, the connect quietly succeeds anyway, with no tracking id and no accounts. Callers then go on with an incomplete session. Any read error in that first phase should fail the connect with the client's own error. Errors after the account list should still just end the drain.

Today ws_connect drains in two phases. In the first, which runs until the frame carrying the account list, a close is treated as a stale session and fails the connect. Any other read error only ends the drain, and the connect still reports success. That is wrong for the first phase. Without the account list, later callers have no usable account, and the locate requests in the broker now call trading_account_id and return its error early instead of building a URL from account_id_text. It is better to surface the failure at connect time with the client's error than to let a half-initialised connection through.

The second phase keeps its tolerant behaviour. A close or read error there ends the short drain, and the connect succeeds, since the account list is already in hand. Errors stay of kind WebSocket. Tests should cover three cases: a non-close read error before the account-list frame fails the connect and carries the client's error text; a close before that frame still reports a stale session; and a read error in the second phase still yields a successful connection.